The scripted dialogs that the main window's and wizard's tests use can only cancel a text prompt or a two-string prompt once their answers run out. A test cannot cancel one prompt and then answer a later one. Scripts should be able to mark any single answer as a cancel, so that flows mixing cancels and answers can be tested. The file should also carry the Apache-2.0 SPDX header.

Today `inputBox` and `getTwoStrings` in `ScriptedDialogs` record the request, return `std::nullopt` when their answer queue is empty, and otherwise pop the front answer and return it. A cancel can therefore only come at the end of a script. I want each queued entry to be optional, so that an empty entry stands for the user pressing Cancel at that point. The declarations of `inputAnswers` and `twoStringAnswers` need a look so they hold optional values. Existing scripts that push plain strings or pairs should still convert implicitly. I read whether an answer was given and copy its value before popping the entry, then return `std::nullopt` for a scripted cancel.

Two edge cases matter. An empty queue still means cancel, and a cancelled prompt is still recorded in `inputs` or `twoStringRequests`. A test should script a cancel followed by an answer. It should check that the first prompt returns nothing, the second returns the scripted text, and both requests are logged in order. I also add the SPDX line at the top.